There is no process-wide view of how many sinks are attached to video tracks. Video tracks need a shared place to record sinks as they attach and detach, so the current total can be read at any time, for example for monitoring or diagnostics.

VexoGlobalEventMonitor already holds process-wide state: four VAVFrameMonitor instances selected through GetFrameMonitor, a mutex-guarded pair of strings, and an atomic event_capture_interval_. Nothing in it counts video sinks, so any code that wants the number of live sinks across all tracks has nowhere to look. Since this monitor is the existing shared object, it is the natural home. I'm adding a std::atomic<int32_t> counter that starts at zero, with a single AddVideoSinks(delta) that calls fetch_add, and a const getter that loads the value. One signed-delta method, rather than paired increment and decrement calls, lets a track report several sinks at once and keeps the interface small.

An atomic is enough because no other field has to change together with the count, so pair_mutex_ is not needed. The counter is only accurate if callers balance every addition with a matching negative delta, so the track code that attaches and detaches sinks still has to be wired up. A test should check that the count starts at zero, that positive and negative deltas sum correctly, and that concurrent callers leave a consistent total.